The data tab shares its session with a script page. If a script runs USE to switch to another database, the tab's actions follow the session instead of the database the main window shows. Opening a table, counting rows, filtering and generating CRUD then read or change a table of the same name in the wrong database. The tab should always act on the database the main window shows.

Right now TAbaDados passes only the bare table name. In openChosenObject it goes to tbDados->setUpdateTable and to TotalRegistros. In btAplicaFiltroClick it goes to FiltraSQL, and in GeraCruds to AbreTabela. Each of these resolves the name against the session's current database. The session is the one a script page runs on, and we deliberately keep its state, current database included, rather than reconnecting except after a schema change. So after a script's USE, an unqualified "items" means the script's database, not the shown one. Issuing a USE back would fix the tab but would move the script page's session, which the tab must not disturb. Instead I'll pass shownDatabase() into each of these helpers so they qualify the table. Those helper signatures need a database parameter, and I still need to check that they quote it.

The empty-table action probably needs the same treatment. Its confirmation should then name the database, through a text like "Empty %1 of %2?". A test should create a table with the same name in two databases. A script-side USE moves the session to the other one. The test then checks that opening, counting, filtering and emptying all hit the shown database's rows, and that the session's current database is still the script's afterwards.